The lottery-results CSV loader's rejection tests don't cover a row where every main number is blank and only the bonus column is filled. Such a row should be rejected at line 2 with an error naming the first number ("第1数字"), so the loader can never quietly accept an empty draw.

The parameterized rejection suite already has EmptyNumber, which blanks only the third main number and expects the message to mention "第3数字". What it doesn't show is how the parser behaves when all six main numbers are empty and just the bonus is present, as in "1,,,,,,,,7". A loader might skip such a row, treat it as a partial record, or complain about the bonus. I want the behaviour pinned: the row is rejected on line 2, and the message points at the first empty field, "第1数字", not a later one.

I'm adding another Rejection entry next to EmptyNumber, built from kHeader plus the all-blank row. That fits the existing table, so no new test machinery is needed. If the parser currently reports a different field or accepts the row, its per-field empty check probably needs a look so that it stops at the first blank number.